The simulated-monitor configuration type is named SimulatedMonitorSpec, and its variables are called "spec" throughout. That wording doesn't fit what the type holds: everything one [Monitor...] section of the simulator file carries. It is a monitor's setup, not a specification. Rename the type, its parameters and locals in the header, the implementation and the tests so the naming reads consistently. There should be no change in behaviour.

Today the header declares SimulatedMonitorSpec with section, connector, primary, description, EDID fields or raw EDID hex, capabilities, VCP codes, presets and fault knobs. DefaultSimulatedMonitor, MakeCapabilitiesString and the Write member of the simulator file class all take or return it. The implementation's WriteSpec serialises it, and the tests build and tweak instances named spec. I want the name SimulatedMonitorSetup, with "setup" as the parameter and local name, and I'm updating the comments that say "a spec's VCP list". It is a pure rename. I'm not adding a typedef for the old name, because keeping two names would preserve exactly the confusion I'm removing.

Every user has to follow along. That means WriteSpec becomes WriteSetup in the implementation, the DdcCiLinkSimulatedTest fixture, the SimulatedMonitorTest cases and the Without helper in the dialog tests. A JPEG test helper has a similar JpegSpec struct. I'll rename that too for consistency, although its parameter naming there still needs a look. No test needs new assertions: the existing suites writing files and reading back EDID, capabilities and ordering should compile and pass unchanged, and that is the check that nothing behavioural moved.